Two lines in the window/platform source run past the project's column limit. They are the one-line `if` in the `PinLoadedLibraries` callback and the long guard in `GameWindow_WaitVerticalBlank`. They should be wrapped to match the house formatting so formatter checks pass and the code reads consistently. Behavior must not change.

In `PinLoadedLibraries`, the `dl_iterate_phdr` lambda holds its whole `if` and its `dlopen` call with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` on one long line. In `GameWindow_WaitVerticalBlank`, the early-return guard chains four checks on one line: null `g_window`, `Platform_IsHeadless()`, a nonzero `SDL_GetCurrentDisplayMode` result, and `refresh_rate <= 0`. Both lines are longer than the surrounding code, which probably follows a clang-format column limit.

This is purely a layout fix. I break after the `if` condition so that `dlopen` sits on its own indented line without braces. I wrap the guard after the `||` that follows the `SDL_GetCurrentDisplayMode` check, which keeps the `mode.refresh_rate` test on a continuation line. Operator order and short-circuiting stay exactly the same, so headless runs still skip the display query. No logic changes, so no new test is needed. Running the formatter check and an unchanged build is enough confirmation.